The "reminder" row in the scenario test walks Kim through an extra 刷新列表 press while nothing changes: Kim comes online, stays, goes and comes back. The stay step adds an expected round identical to the one after it and makes the row harder to read. Trim the scenario to coming online, going offline and coming back, with the notification service leaving. Notification count, saved list and tray outcome stay as they are.

The row writes a list file with Kim (50&05) and Lee (1), marks 50&05 online and starts. Each 刷新列表 press then yields a "check starts" line showing the statuses from the previous round, followed by a query of both numbers. Today there is a press right after start, while Kim is still online. It produces a "Kim warm, Lee warm" round that is exactly the same as the round from the following press after Kim goes offline. That stay case appends a duplicate expectation and tells a reader little, because the row's point is the transitions. The expected tail is one "上线了" notification followed by the tray message. I think that tail already shows a steady online state does not notify twice, but I still need to confirm that nothing else depends on the extra press.

I'm dropping that press, its matching "check starts" line and the word "stays" from the comment, so the story reads: marked, comes online, goes and comes back. The rounds that remain are grey at start, warm, then grey for Kim with Lee warm, and then closed 0. The saved list, the single notification and the tray message must stay unchanged. That keeps the test pinned to one notification across an offline and online cycle while the desktop service disappears.